When another station is already uploading stock into the same office, the upload gives its waiting callback no notice for the first second, so the screen seems frozen. The callback should be called as soon as the lock turns out to be taken.

Today, when a waiting callback is given, Upload runs `while (!lock.tryTake(1)) waiting();`. The very first attempt already blocks for up to a second, so a caller that wants to show a "waiting for the other station" notice, or offer a cancel, only hears about the contention after that second. Calling `waiting()` once before the loop would be wrong, because it would also fire when the lock is free. I want a non-blocking first attempt instead. If it fails, `waiting()` is called at once, and every later attempt waits a second as before. A `for` loop whose timeout starts at 0 and becomes 1 does this in one place. The no-callback path with `lock.take(60, ...)` stays as it is.

I still need to check that `tryTake(0)` means "try now and return", not "wait forever". If `waiting()` throws on its first call, the upload ends before any blocking and before `InTransaction`, which is the intended way to stop. The comment in the header has to say that the callback is called at once and then after each further one-second try. A test should hold the office lock from another connection and check that `waiting` is called right away. With the lock free, it should check that `waiting` is never called. A callback that throws on its first call should leave no rows written.